The thermal-bridge corrections dialog has several faults.

The fastener cross-section field is too short for small fasteners: a 4 mm fastener is 0,00001257 m², and those digits do not fit. The αf coefficient is not checked at all, so zero or a huge value goes into the calculation. Backspace in the αf list only beeps, so a typo cannot be fixed.

Values typed and then abandoned with Cancel, Escape or the close box still show next time, as if they were in use. The dialog also opens in a slightly different place the first time than on later showings.

Today the cross-section field `NumEditPoleF` is limited to 7 characters. That cannot hold something like 0,00001257, which is the area of a 4 mm fastener in m². I am raising the limit to 12 characters. I am putting that length in a named constant next to the others, with a comment at its use giving the example, so the reason for the number stays with it.

`SprawdzPoprawki` checks λf, the fastener count and the other fields, but never checks αf. I am adding a check that reads `ComboBoxAlfa` as a whole number and accepts only 0 < αf ≤ 10. The upper bound goes in a constant, because a larger αf would multiply U well beyond any real fastener. The check sits before the count check, so the faults come up in field order.

The existing `odrzuc` helper is probably written for the numeric edits, and the list is a combo box, so I handle this case directly:
- show the Stop message,
- give the list the focus,
- select its line edit text so the user can retype,
- return false.

The boundaries are 0 and 11, which must be rejected, and 1 and 10, which must be accepted.

`FiltrAlfa` currently lets Enter and digits through, but beeps on anything else. Its comment says Backspace is rejected on purpose, because the type is picked or typed anew. In practice that just stops a user from correcting a digit. I am letting Backspace through like Enter and keeping the beep for the separator and other characters. The digit limit from `ListaMiesci` stays as it is.

In `done`, the main window is shown again and then the dialog closes, whatever the result. The fields keep whatever was typed, so after Cancel the next showing displays values the calculation never received. When the result is not `Accepted`, I am restoring the fields from the model before closing. The new `PrzywrocZModelu` first applies the defaults, then shows the corrections, presumably from the model. That way fields the model does not set go back to defaults rather than keeping stale text.

The layer sheet also needs to call this. When layers are moved, inserted or deleted, it renumbers or drops the leaky-insulation layer number and then refreshes this dialog. So the method has to be public, and the header declaration still needs a look.

The present `showEvent` centres the window with `move()` using half of `width()` and `height()`. `move` places the frame, and the frame is known only after the window manager has drawn it. So the first showing and later showings end up in different places. I could compute the frame offset myself, but it is unavailable before the first paint, which is exactly the failing case. Instead I am using the shared helper `WysrodkujWnetrze` from the windows header. It sets the client-area geometry centred on the screen's available area, falling back to the primary screen. The insertion dialog gets the same helper, so both behave alike.

Tests should pin down the following:
- The cross-section field accepts and keeps 0,00001257.
- αf values 0 and 11 are refused, with the focus and selection on the list, while 1 and 10 pass.
- Backspace edits the αf text without a beep.
- Cancelling after typing, then reopening, shows the model's values.
- Opening the dialog twice puts it at the same position.